Changing the private networks from the details pane currently stores the change synchronously on the GUI thread, so a slow disk can freeze the interface. The store should move to a worker. Tests that delete a network must still reliably see it leave the panel and the service.

Today NetworkTopologyViewModel::change is a template that runs a quick change of the networks inline and reports a failure. Deleting a network, adding or removing a member, or creating one therefore blocks the GUI thread while the topology is written out. I am making each change a QCoro task that the view model follows to its end. While it runs, a counter of changes under way stays above zero, and isSaving() exposes that counter. I prefer one counter to a single flag because two changes can overlap, and the view model should read as saving until the last one finishes. A failure still goes through report(), which logs it and emits failed().

The AppState test clicks networkCard.delete and then immediately expects the card to be gone and privateNetworks() to be empty. Once the removal is stored on a worker, that check would race the store. The test should first wait with QTest::qWaitFor until models.networkTopology->isSaving() is false, with a 60000 ms limit, and only then assert. The view tests that depend on worker completion need the same kind of wait. These are the guest-tools reveal and the failing network create whose error should reach the banner.